The master simulator's capture start does not match what the real master does. It creates a channel, sets the standard, sends a format and starts it, but it never enables or configures the channel's input device or ties that input to the channel's processing group. Its format record also leaves the stream-enabled bit clear. The simulator therefore cannot drive a real capture path. Its default first decoder channel of 8 also misaligns the decode records.

Wanted:
- Capture starts as the product wires it.
- An optional processing group can be given on the script's decode line.
- Raw start and stop commands keep the master's started flags correct.

Today StartCapture sends only create, set standard, a format and start. The format record has byte 5 zero, so the stream is never marked enabled. Nothing tells the slave which capture device or input feeds the channel, and nothing binds that input to the channel's processing group. With that sequence the slave most likely has nothing to encode, so the simulator tests less than it looks like it does.

The input behind a channel depends on the product. I am putting that mapping in a small product table in master_product.h, looked up by system type and channel, rather than computing an input index from the channel number. A wrong guess would silently test the wrong wiring. If the table has no entry for the current system type, I log it and return -1 before anything is created. That is better than half-configuring a channel.

The order follows the product:
- Command 92 enables the input device, and only the first time that device is seen. A set of enabled devices records this; only the script's thread touches it, so it needs no lock.
- Command 93 configures the input.
- Then come create and set standard.
- Once those succeed, 94 binds the input to the channel's group and 87 announces 1080P at 25 frames.
- Then the format, now with the enable bit set in byte 5, and start.

The log line gains the input number, and the header comment should list the new commands in order.

The default u32FirstDecChn drops from 8 to 0. The window commands take the processing group from the record of the channel minus the first decoder channel. With a default of 8 and only four decoders, the simulator's decode records end up offset from the groups it expects. The other test file pins that offset behaviour for first channels 0 and 2. Zero keeps slot, channel and record aligned, which is what FeedDecodeSlot's description assumes.

The script's decode line gains an optional trailing group, default -1, which passes through to the decode options so the playback record can name a group. A missing word leaves -1. I need to confirm that a failed read into the int still leaves it at -1 and does not disturb parsing of later lines.

The subtler part is the started flags. Every command 64 carries the whole array of started flags. If one slot sends 70 while another slot's 64, built from a stale copy, goes out, the 70's flag is cleared. The header now keeps the master's copy in a mutex-protected structure. So a raw 70 or 71 from the script must take the same mutex, send, and set or clear started[args[0]]. The index is bounds-checked against the array, and other codes leave the array alone. The decode feeder presumably needs to hold the same lock from its 64 through its 70; I will check that side too.

Tests:
- An unknown system type fails before command 28 goes out.
- Two channels on one device send 92 once.
- The format arrives with the enable bit set.
- A decode line with a group lands that group in the record.
- A raw 70 followed by another slot's 64 leaves the flag set.